The scores window is gaining a choice between band scores and normalised scores. Today the selector window ignores that choice: it is not restored at start-up and it is not remembered between sessions. Every launch falls back to band scores. The user's chosen kind should persist like the band, pass level and window mode already do. It also must not change in the middle of a move or undo, because those refer to frames by their position in the list.

restorePreferences already reads back the pass level and peak/centre mode and pushes them into session_. It then hooks a keep lambda to the graph canvas, the spinner and the peak button, so any change there is written through keepPreferences. The new score kind is picked in the scores window, and that window only calls setScoreKind on the session, so none of the existing triggers fire when it changes. I restore the kind from Preferences alongside the mode. I store it in keepPreferences from session_.scoreKind(). Instead of wiring the scores window's combo box to the selector, I connect the session's scoreKindChanged signal to keep. That way the selector does not need to know which widget made the change. setScoreKind returns early when the kind is unchanged, so restoring the default emits nothing extra.

The other concern is setBusy. setScoreKind clears the passes and recomputes scores, but a running move or undo names frames by their place in the list. So while move is true, the scores window must hold the kind fixed, and I call holdScoreKind(move) when scoresWindow_ exists. Tests should check that a kept kind comes back on restart, and that an unreadable stored value falls back to Band, which the Preferences parsing probably covers. They should also check that the choice is held during a move and released afterwards.